Two client behaviours have no test coverage, and they may also be missing from the code. First, the object that waits for an XMLHttp request to complete should subscribe to the request's document-events connection point when the request offers one, and unsubscribe when it is destroyed. Second, the API address should be configurable through the `api_host`, `api_http_port` and `api_https_port` preferences. A scheme's default port should be left out of the address, and an out-of-range port should fall back to the default. This matters so the client can be pointed at a local test server, and so event subscriptions don't leak.

Today the handler tests cover the attribute helpers, but nothing checks how `CZUVAPI::XMLHttpEvent` attaches to a request, or how the client builds its API root. Both behaviours can break silently. A completion object that never advises a document-events sink gets no notifications. One that advises but never unadvises leaves the request holding a sink that outlives it. On the address side, the integration tests probably want to aim the client at a local server on an arbitrary port. Without a check, a port slip such as emitting ":443" for https or accepting 70000 would only show up as failed connections. I still need to confirm the production side does what these tests expect: `XMLHttpEvent` advising through `IConnectionPointContainer` for `DIID_XMLDOMDocumentEvents`, and an `ApiRoot(bool secure)` that reads the preferences. Wherever it doesn't, that code has to change alongside the tests.

For the subscription test I will write a fake request that is also its own connection-point container and connection point. Its `QueryInterface` hands out `IConnectionPointContainer` and otherwise defers to `FakeRequest`. `FindConnectionPoint` answers only for the document-events IID. `Advise` insists that the sink exposes `IDispatch`, because that is what an events dispinterface needs. It returns a fixed cookie and bumps a counter. `Unadvise` decrements only for that same cookie, so the test also catches a wrong cookie being handed back. Multiple inheritance from three COM bases makes `AddRef` and `Release` ambiguous, so I will forward both explicitly to `FakeRequest`. I am building the sink directly with `OnIgnoreEvent` and empty arguments, rather than driving a full request, so that the only thing observed is subscribe-on-construction and unsubscribe-on-destruction: a count of one after construction, zero after `delete`.

A related edge is a request that does not offer the container at all. The existing handler tests probably already use plain `FakeRequest`s that way, so the code must treat the lack of a container as normal rather than as an error.

For the address test I will use the `ProfileTest` fixture, which probably gives each test clean preferences. The test first checks the built-in host with no port for both schemes. Then it sets a host, an http port of 8080 and an https port of 443. It expects the non-default http port to appear in the address and the https default to be omitted. Last, it sets the http port to 70000 and expects the host to be kept while the port is dropped, so an out-of-range value falls back to the scheme default rather than producing a broken address. Each write sits in its own `CZUVPrefs` scope, probably so the values are committed before `ApiRoot` reads them. The lower bound (zero or negatives) could deserve a case too, but the upper bound is the one likely to be mistyped.

Separately, I will close and reopen the test namespaces around these tests to keep them apart from the handler fixture. I will also add the connection-points header for the interfaces and the document-events IID.